The source formatting is inconsistent. Some signatures wrap well before they need to, includes sit out of alphabetical order, and assignments and constructor initialisers break in different places from file to file. I want the UI code, including the message and file-chooser services, brought to one consistent style, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In the services implementation, `message`, `DialogMessages::show` and `DialogFileChooser::saveFile` wrap their parameter lists across extra lines even though they fit within the wider line limit the rest of the code seems to use. The `MessageService` and `FileChooser` declarations in the header wrap in the same way. Elsewhere the project is uneven. In files such as the report output and startup code, `ui/common/...` includes are mixed in among `core/...` ones. Long assignments break after `=`, and constructor initialisers are sometimes on the same line as the signature. Most likely a formatter was run with different settings at different times, or not run at all.

The fix is to reformat everything with a single set of rules: join parameters up to the column limit, sort includes, put a break before binary operators and `=`, and start initialiser lists on their own line. That applies across the UI sources together, rather than just to this file. Doing it by hand would only drift again. This is whitespace and ordering only. The one risk is include order, if some header depends on an earlier include. So the check is that everything still compiles, and that the signatures of `show` and `saveFile` still match their pure virtual declarations.